Reading an RTF help file from disk is done by a routine that does all of its own file handling: it checks that the file exists, is a regular file and is within the size limit, then reads it. Another part of the program needs the same bounded read. Both places should share one implementation so they give the same checks and the same failure reasons, and the two cannot drift apart.

Today ReadRtfFile builds a failure through a local lambda. It refuses the file if it does not exist, is not a regular file, cannot be sized, is larger than kMaxRtfBytes, or cannot be opened. It then reads into a buffer, trims the buffer to gcount because the file may have changed size since it was measured, and reports a bad stream as a read error. None of this is RTF parsing. Another reader, probably the help-loading code, also includes the RTF headers and wants the same bounded read. Copying the steps there would let the limits and messages diverge. So I am moving the read into a helper, ReadRtfFileBytes, in a separate rtf_file header. It fills a string and returns an optional problem text, and stays empty when the read succeeds.

ReadRtfFile then has only two paths. If the helper reports a problem, it wraps it in an Error with "cannot read" and the path. Otherwise it passes the bytes to ReadRtf and, as before, sets the path on any parse error. The helper has to keep every current check and reason string unchanged, including kRtfTooLargeReason and the gcount trim. Tests should confirm that a missing file, a directory and an oversized file still give the same reasons as before, and that a normal file parses the same way.